The CfgSO tie headers declare the TIE classes and their Create functions without any export or import annotation, so code outside the library can't link against them. We want them visible across the shared-library boundary, matching the implementation and interface classes.

Right now this header declares TIEKroICfgSOSpecificationKroCfgSOSpecification, a KroTie over KroICfgSOSpecification and KroCfgSOSpecification, plus the free function CreateTIEKroICfgSOSpecificationKroCfgSOSpecification. Neither has an export annotation. When the CfgSO module builds as a shared library with hidden or non-exported symbols, clients that need the tie class or its factory probably fail to link. The tie's base classes need the same export treatment, so the underlying class and interface headers also get the macro.

I'll include the library's export header and put KRO_CFGSO_API on the class and on the Create function. I'll do the same in every sibling tie header (Context, MilestoneDate, IntervalDate, Effectivity, and the rest) so the module is consistent. Tagging only the factory isn't enough, because the class itself can be referenced across the boundary. What a test must confirm is that a consumer outside the library can call the Create function and use the tie class, and that it links. That means the macro has to expand to export while the library itself builds and to import when clients build. How it gets switched still needs checking in the build setup.